The bookmark and snapshot list rows each carry their own identical copy of the framed-row behaviour: painting the row whole, keeping its picture, and drawing a coloured frame over it. Any fix or tweak has to be made twice, and the two copies can drift apart. Both rows should share one implementation and behave as they do today.

Right now Bookmark_Item and Snapshot_Item both derive from TImage. Each constructor turns off transparency and auto-size. Each class keeps a face_ image and a frame_ colour that starts as grey 128,128,128, and each has the same SetFace and SetFrameColour. SetFrameColour returns early when there is no face yet; otherwise it copies the face and draws a 2-pixel rectangle inset by one pixel before calling SetPicture. The bodies match line for line, so I'll lift them into one base class, TFramedRow, declared next to TFT_ScrollList since both lists already build on it. Both items then derive from it.

The bookmark constructor keeps its Tahoma 11px font, and the snapshot constructor becomes empty. A few things have to move with the code. The scroll-list source needs QPainter, and its header needs QColor. The comment about what a bookmark face contains stays on Bookmark_Item. Callers of SetFace, SetFrameColour and FrameColour should compile unchanged, though that still needs a check. A test should confirm that a row given a face shows the frame in the chosen colour, that setting a colour before any face draws nothing, and that the colour set early is applied once a face arrives.